Tests that write scratch source files put them straight into the shared gtest temp directory under fixed names and delete them by hand afterward. When an assertion fails first, the file is left behind, and tests that run in parallel or repeat can collide on the same name. Each test should get its own scratch folder that is cleaned up automatically.

In DefinitionErrorReachesTheUserWithOneSnippet the path is testing::TempDir() plus "type_check_road.py". The file is written, lowered and type-checked, the rendered error is compared against a string that embeds the path, and only then does std::remove run. If an expectation before that point aborts the test, cleanup never happens. The fixed name also leaves room for clashes with other runs sharing the directory. I am switching to an RAII fs::TempFolder, named "ormik-entry-test" for this test, from temp_folder_testing.h, which I am also adopting in the anf, codegen and source-file tests. The file then lives at dir / "type_check_road.py", and the manual remove goes away.

The expected snippet uses whatever `file` holds, so a unique directory path does not disturb the comparison. The folder has to stay alive until the final assertions, so I declare it at the top of the test body. I should check that operator/ yields something I can bind to a std::string. The codegen test guards against an empty path(); here the write to that path and the snippet comparison would probably show such a failure, so I am not adding that guard.